The first and last routed ids for the configured buttons are written here as bare numbers. Those values also need to match the base id that the shared control-id definitions use for the configured buttons. If the two places disagree, button presses go to the wrong handler or are dropped. The range should come from that single shared base instead.

Right now kFirstConfiguredButtonId is the literal 1324 and kLastRoutedConfiguredButtonId is the literal 1374. The comment says only the ids in that range are routed to the configured buttons and later buttons do nothing. The shared control-id header already has kConfiguredButtonBaseId, which is probably what the configured buttons are created with. Keeping a separate literal copy here means the routing range can drift away from the ids the buttons actually get. I will include app/control_ids.h, set kFirstConfiguredButtonId to kConfiguredButtonBaseId, and set kLastRoutedConfiguredButtonId to kFirstConfiguredButtonId + 50. That keeps the same span of 50 above the first id that the literals had, and it makes the relationship explicit instead of giving two independent numbers.

I still need to check that kConfiguredButtonBaseId equals 1324, so the routing does not change, and that pulling in that header here does not cause a circular include. A test should check that the first and last routed ids equal the base and the base plus 50. It should also check that a press on an id just past the last routed one is still ignored.